The micro-benchmark program times only the preservation verdict, beside the baseline build, so the explanation engine has no timings at all. Explanations are what a report prints, and a lost dependency's explanation now has to run its derivation to the end. So the cost of explaining every dependency should be measured too. That means the chain family, a sparse family shaped like the generator script's, and each problem file passed on the command line. Each family should also be run with one dependency that is not preserved, since that is the expensive case.

Today the file builds synthetic problem texts, the chain and a dense family, and times the verdict against a std::set<std::string> baseline. For each problem file on the command line, main registers a verdict-phase benchmark for the tool and one for the baseline, each with a single iteration. Nothing in it constructs an Explainer, so a slow explanation path would go unnoticed. That matters now because the checker no longer objects to steps on a lost dependency. It also now requires a preserved dependency's reached set to equal where its steps end. Probably the explanation work per dependency has grown, and it has moved onto a new indexed closure.

I want one shared body that measures what a report does. It builds the Explainer from the decomposition, the dependencies and the universe size inside the timed loop, because a report pays for those indexes too. It then explains every dependency and sums the step counts, passing the sum to DoNotOptimize so the work is not elided. Counters for the name count and the dependency count make the rows comparable across sizes. The per-file registration reuses this body under an ExplainAll/ prefix. I leave the iteration count to the library rather than fixing it at one as the verdict phase does, since an explain-all pass is expected to be short enough to repeat.

For families I reuse chainProblem, and I add a sparse generator in C++ instead of reading the Python script's output. That keeps the benchmark self-contained. It matches the shape, not the bytes: names/2 schemes of 2 to 4 names drawn from a shuffled pool that is refilled when empty, and as many dependencies, each drawn inside one scheme. Because a refill can hand back a name already in the current scheme, members are checked for duplicates before they are added. The left side is bounded by the scheme size minus one and the right side by what remains, so neither side is ever empty. Since about 1.5 times as many draws as names are made, every name probably appears in some scheme, A1 included.

The costly case comes from appending "A1->Fresh". Fresh is in no scheme, so the dependency cannot be preserved, and the explanation has to grow the reached set of A1 under every scheme to the end. The same text without the addition gives the all-preserved rows, selected by range(1). I still need to check that chainProblem names its attributes with an A prefix starting at 1. Otherwise the lost dependency would start from a new name and measure nothing useful. The appended line also adds Fresh to the universe, which the names counter will show.

Beyond the new benchmarks and their registrations, the only edits are the include for algorithm and for the explanation header, and the usage comment, which now mentions the explain benchmark for each file. The chain runs at 165 up to 41500 names, whose verdict grows about as the fourth power of the length, and the sparse runs at 1,000, 10,000 and 100,000 names, both in microseconds. The per-file explain benchmark reports in milliseconds.

A benchmark asserts nothing, so correctness stays with the agreement check, which now checks every explanation as a certificate. What I should still confirm is that the generated texts parse: the comma and "->" separators, and the blank line between schemes and dependencies. I should also confirm that each benchmark runs at its smallest argument with a nonzero step total, and that the lost variant shows one more dependency in its counter.